Switching quickly between items in the player, or stopping a movie and then opening something else, can freeze the whole window for good. The GStreamer pipeline behind Qt Multimedia hangs while it is being taken down. This happens most readily with AVI files. Closing or replacing an item must never lock up the window, however fast the user moves between items. Stop should still behave as users expect: the item reads as stopped, at position zero, and plays from its start (or from a position asked for meanwhile) when played again. The picture must keep reaching the video widget, full screen included.

Today the engine builds one QMediaPlayer in its constructor and keeps it for its whole life. It hands the player the TVideoDisplay widget as its video output. Open creates the audio output lazily, clears any pending position and calls setSource. Stop calls Qt's stop. The destructor disconnects, stops, clears the source and detaches both outputs before deleting the widget. So every change of item goes through Qt's stop, either directly or because setSource stops first.

That is where the hang comes from. Qt's stop seeks back to the start. GStreamer's AVI reader finishes that seek on its own thread a few milliseconds later. If the pipeline is torn down in that window, GStreamer 1.22's multiqueue can deadlock: its flush-stop restarts the task of a pad that is being deactivated. A stop followed at once by opening the next item is exactly that sequence. So I have to avoid Qt's stop whenever an item is about to be closed, and setSource on a loaded player counts as such a stop.

My approach is one player per item. When Open finds the player already has a source, I disconnect it and destroy it as it stands, with no stop and no clearing of the source. Then I build a fresh one, with sound if there was sound before or the new url is non-empty, carrying over m_gain and m_muted. MakePlayer and DropPlayer hold that logic, and the destructor reuses DropPlayer. A destroyed player emits nothing to us, so Open emits what the UI would otherwise miss: DurationChanged(0) if the old item had a duration, and ConditionChanged.

Replacing players raises the video question. Wiring each new player straight to the widget with setVideoOutput means the widget's sink changes hands with every item. I would rather the widget keep one stable sink. A small relay object, built once from the widget's videoSink, gives every player its own Sink to write into and forwards frames to the widget. The engine owns the relay. In the header I reorder members so the player is destroyed before the audio output and the relay. The destructor drops the player, then the relay, then deletes the widget.

Stop itself must not seek either, since a stop is often followed immediately by closing. It now clears the pending position, pauses and sets m_stopped, then emits ConditionChanged. It returns early if the player is already in StoppedState. While the stopped flag is set, Playback reports Stopped and Status reports Loaded, as Qt would for a stopped item. PositionSeconds reports zero unless a position is pending. TakePendingPosition waits, because the seek happens on the next Play or Pause. Those clear the flag and either take the pending position or seek to zero. Pause also emits ConditionChanged, since its state changes from Stopped to Paused. Open clears the flag along with the pending position, the play-when-positioned flag and the patience timer.

For tests, the key one switches items back and forth in a row. A guard thread aborts the process if the window's thread stays stuck too long, so a deadlock fails the run instead of hanging it. A second test should show that a stop holds the movie, reports stopped at zero, and plays from the start afterwards. The full-screen test should also check that frames of the movie's size still arrive at the video widget's sink after moving in and out of full screen, which proves the relay carries pictures to whichever widget shows them.